The worker that converts documents now runs confined. Tests need a way to check from inside a real conversion whether something the confinement should refuse is still allowed, and to see that as a failed conversion. The installed worker must behave exactly as it does today.

Right now `Worker::answer` handles a Convert request in three steps. It strikes the fault hook, runs `m_conversion.run(request.job)`, and then clears the scratch file from the reply. Nothing runs inside the worker after a conversion that could check whether the confinement held. I want an optional hook, a `std::function` taking the job's input and returning a QString. The worker calls it after the conversion. An empty string means nothing escaped, so the reply is left as it is. Anything else replaces the reply with `WorkerProtocol::failure` carrying that text. The scratch cleanup still runs afterwards, because the replacement happens before `m_scratch.clear`.

I am using a setter instead of a constructor argument so that the existing constructor and its callers stay unchanged. main only installs the hook under LEAFMARK_ESCAPE_PROBE, so an unset hook must do nothing. The header needs `<functional>`, a new member, and a comment saying the hook is for tests only. A test should cover three cases: a probe that reports an escape turns a successful conversion into a failure with that text, an empty return keeps the original reply, and with no probe the behaviour is unchanged.